Each scene object kind (the timer, and others such as the grid, video and sprite) lists its script-visible properties in three separate places: SetParams reads them, GetParams writes them, and PropertyDocs describes them. For qV_TimerObj these are the names time, playing, infinite and endtrig. The three lists must be kept in step by hand, so it is easy to add a property to one and forget the others, or to let the documentation drift from what is really read and written. Each property should be declared once, with one order and one description, and reading, writing and the docs should all follow from that.

Today qV_TimerObj::SetParams calls ReadBool for infinite, then ReadScriptFunction for endtrig (storing the handle), then ReadBool for playing and ReadFloat for time. GetParams writes the same four with SetBool, Set with a qV_DataScriptFunction, and SetFloat. PropertyDocs returns a static array of name and text pairs in a different order: time, playing, infinite, endtrig. Nothing ties these together. That is the real problem: the property set is written three times.

The grid, video and sprite are moving to a shared field table in qV_FieldTable.h. Each entry is a qV_PlainField, which exposes a reference to a member, or a qV_SetterField, which has a getter plus a setter that runs side effects. qV_ReadFields, qV_WriteFields and qV_FieldDocs then walk that table. The timer needs no side effects on set: every property is a plain member assignment. So I use qV_PlainField throughout, with lambdas that return a reference to time, playing, infinite and endtrig. The grid declares its table through a private static Fields() accessor with a forward declaration in its header. The timer, like the sprite, can keep the array in an anonymous namespace in the source file, since nothing outside the file needs it. Because the template argument can't be deduced from a raw array, I pass it explicitly to qV_ReadFields and the others.

Order needs care. For the grid and video, playing has to come after endtrig, because starting playback uses that handler. For the timer, setting playing only stores a flag, so I can use the docs order for the table without changing behaviour. I still check that the plain field for endtrig reads a script function into a handle and writes it back as a qV_DataScriptFunction, just as the old hand-written code did. That depends on how qV_PlainField handles the endtrig type, which I need to confirm in the field table header. PropertyDocs becomes a function-local static vector built from qV_FieldDocs and returned as a span. The static keeps the storage alive for as long as the span is used.

A test should round-trip all four timer properties through GetParams and then SetParams, including an endtrig given as a line of code. It should also check that PropertyDocs lists exactly time, playing, infinite and endtrig with the same texts as before.